The default-dashboards test does not reflect how the programs actually run. The chart elements' painted items are never registered the way the applications register them, and the "every element shows a value" check assumes every element exposes a value text. The test should build each default dashboard as a real program does. It should pass for elements that have no value text at all.

Today initTestCase sets up the ServerInterface and the smallDataClient address, then creates a single MainInstrumentView. It never registers the element types that the programs register at startup, so the painted items behind the charts probably fail to instantiate when a dashboard is built. I'll call registerElementTypes, with its header included, before the view is created, so that loading happens in the same order as in the applications. I'd rather do that than stub the charts or skip them, because the test is meant to prove the dashboards build fully.

Once the charts really load, the check in buildsFully that waits for values breaks. It reads "valueStr" from each element's item, and a chart item probably has no such property. The resulting empty string fails the non-blank check, so the wait would time out. I'll check whether the QVariant is valid first and treat an element without a value text as satisfied. Elements that do have the property must still end up with non-blank text that doesn't contain "no data" within the 3000 ms timeout, so the test still catches elements that never receive their values.